The device status bar tests, like several other test suites, include a check that is unwanted in its current form: it pins which status fields are visible after the bar is shown. The suite should check the fields' construction and layout only, so that later visibility changes do not break it.

Right now TestDeviceStatusBar has two checks. The data-driven formBuildsFourNamedFields checks each field's minimum size, maximum height and position in the layout. onlyTheHidFieldsAreVisible shows a DeviceStatusBar and asserts that controlHidField and moduleHidField are visible while registerLoopbackField and automationStatusField are not. That second test fixes a visibility policy rather than a structural property of the bar. The same pruning is happening in the simulator, status field, sensor command, node state and HID driver suites, so I am probably trimming tests that hold behaviour we do not want to lock down in the unit suite.

I am dropping the whole test, not rewriting its assertions. A softer visibility check would still tie the suite to a policy that is outside the structural contract this file tests. The slot declaration must go with its definition, because a private slot declared without a body would break the build. formBuildsFourNamedFields and ZYR_TEST_CLASS stay as they are. After this, nothing in this file checks field visibility. If that behaviour still matters, it probably needs coverage somewhere else, and I should confirm that.